When a sound is saved in several audio formats at once, the per-format writers run on pool threads. Whatever they allocate is not counted against the memory budget of the work that asked for the save. A large export can therefore overrun the budget without being refused. Each writer's buffers should be charged to the requesting work, the same as work done on its own thread.

Today write_audio_files hands each storable type to threads::parallel_for, and every iteration calls write_one on whichever pool thread picks it up. Memory charging follows a thread-local charger. The charger is set on the thread that requested the save, so a pool thread doing a write probably has no charger, or an unrelated one. Any charge_memory or ChargedMemory inside the FLAC or other writers then charges nothing, or charges the wrong work. I want to read the charger once with current_memory_charger() on the calling thread, before the parallel_for. Each iteration then wraps its write in utils::run_charged_part, which installs that charger around the work and puts the previous one back. With no charger the work runs uncharged, as before. The stop flag, the failures bookkeeping and the emplacing of files stay as they are, just moved inside the lambda. The model export path needs the identical treatment.

One edge case is the early return on stop. It happens before any charging, which is fine. A test should run a multi-format save under a charger that refuses above a limit. It should check that the write fails and that the bytes taken equal the bytes given afterwards. It should also check that with no charger the output is unchanged.